Pictures dragged out of the live view get deleted when the application quits, and also when the folder object is destroyed. A drop target such as a mail draft, or a file manager that made a link, may read the file later and then finds nothing. Dragged pictures should stay after the drag and after the program ends.

Today DragOutFolder keeps every path that writePicture produces in m_files. It deletes them in removeFiles, which runs from the destructor and from the aboutToQuit connection in SceneViewport. That cleanup is the whole cause. A drop target that reads the file after we exit, or keeps a link to it, gets a missing file. Deleting later, for example only at the next start, would still break links, so I'm dropping the tracking altogether. That means removing the destructor, removeFiles, m_files and the QStringList include, plus the aboutToQuit lambda. The 0700 folder and the never-reused names stay as they are. The class comment needs rewording to say the pictures persist.

The tests change with this. dragOutWritesComposedJpegIntoPrivateFolder should fire aboutToQuit, delete the view, and check that the file still reads at the picture's size. folderIsClosedToOthersAndNamesNeverReused should confirm the JPEGs remain after the folder object goes out of scope. Because files now build up across runs, each test's init needs to empty the folder first. The explicit removeFiles call in dragOutAnswersOnlyItsOwnRequest goes too. The folder growing in the cache directory over time is accepted.